The sample project generator writes only the database, System.dat and System.ini. It leaves out the records the runtime needs to reach a stage: the world map, the common palette and the stage files. A generated sample therefore cannot be played past its screens, and any tooling that reads every record file in the project never sees those kinds. The generator should also write the common palette, the world map and each sample stage, each with its record's own save. A failed write should stop generation with a "cannot write <path>" message, as the existing files already do.

Today WriteRecords fills and saves the database with SaveAll. It then fills System.dat and writes it to PathTable[36] with an inline SaveToFile check that sets "cannot write " plus the path, and then writes System.ini atomically. The comment above the function already plans for the world map, the common palette and the stages to join later, so this is the point where they get added. Because three more kinds, and a loop of stages, would each repeat the same error handling, I'll pull it out into a small SaveRecord helper that takes a cRecord, calls SaveToFile and fills `error` on failure. The System.dat write will use it as well.

Order matters for the saves. The database goes first because commands and definitions fit their references to it. The common palette has to come before the stages that place its entries. I'll fill the global CommonPalette and save it to PathTable[8], then build a local cEdWorldMap and save it to PathTable[14]. After that I'll loop over SAMPLE_STAGES, filling and saving each stage to SampleStageFile(n). The fill, count and file-name pieces come from a sample_stages header that still needs writing. A stage object is probably large, so I'll allocate one cEdStage on the heap with make_unique and refill it each time. That keeps a large object off the stack and reuses one allocation. Refilling one object only works if FillSampleStage resets every field, and I need to check that it does. Any failed save returns straight away with the path in the message.

For tests, the record dumper has to learn the WorldMap.dat, CommonPalette.cplt4 and *.stg4 kinds. A test over the generated sample should count each new file and check that every record dumps cleanly to its end. The media tests should also load the generated images and sounds through the runtime's loaders.